When the sample count changes to a target that draws straight into its frame rather than through a separate resolve, the first present still blits a pixel from each idle target into that frame. This can disturb what the in-use target draws. That frame should be left alone in this case. The screen blit that keeps the change from arriving a frame late must stay as it is.

Right now prepareBlits walks sampledTargets and skips the one whose framebuffer is the current one. For every other target it blits pixel (0,0) to the screen at (x, y). Then, if that target has a non-zero resolve, it also blits the pixel into target.resolve. The second blit assumes the frame it resolves to belongs only to that idle target. When resolveFramebuffer is 0, the target in use has no resolve of its own and, by the comment's account, draws into that frame itself. The extra blit then writes into a frame the current target owns.

The fix is narrow: also skip the resolve blit when resolveFramebuffer is 0, and say so in the comment. The screen blit must still run, because that is the part that fixes the late frame. I'd rather not drop the resolve blit in every case, since when the in-use target resolves elsewhere, the idle target's frame still needs that pixel. A test should switch to a target without a resolve and check that the first present leaves the frame's pixel to the in-use target while the screen pixel is still blitted. It should also check that switching between two resolving targets still blits both.